When a host loads one of the bundle's factory presets through the LV2 state interface, the editor does not show that preset's name. Only port values travel with the preset, so the plug-in cannot tell which preset it is in. The preset files should also carry the state the plug-in restores: the preset's own bytes and its name without the category, unmodified. A host that restores presets through state should then leave the editor naming the chosen preset, just as the plug-in's own preset browser does.

Right now presetDescriptions writes each factory preset as LV2 port values only, one per parameter, in the port's units. That is enough for hosts that set ports. Hosts that restore a preset through the state interface, though, give the plug-in nothing that names the preset, so the editor cannot show it. The fix is to write a state block beside the port values for each preset. Its value for "preset" is the preset's bytes as xsd:base64Binary, and its value for "presetName" is the name. Both sit under keys made by a new stateKey, which is kPluginUri plus "#" plus the name. The Lv2Plugin state code should read those same keys, so the two sides have to agree on one helper.

The preset's bytes come from a ParameterCollection over all parameters, tagged with the plug-in's chunk tag. That keeps the chunk in the same form the plug-in's state save produces. The name is the label after its last '/'. Because rfind returns npos for a top-level preset and npos + 1 wraps to 0, presetName returns the whole label there. Turtle has no base64 helper, so I write a small encoder that pads with '=' for trailing one- or two-byte groups.

I also want to write down why lv2:default matters. Hosts write the defaults into a new instance, so each default must be the parameter's value after the default preset has loaded. Tests should restore a preset through lilv's state path. They should then check the preset name comes through, that every parameter matches the preset, and that top-level and category presets both get the right name.